When gatetally's checker finds neither a themes folder nor gatetally.csv at the root, it only prints an informational note saying this does not look like a host's root. A common cause is that the user copied gatetally and its helpers straight into the host's root. The programs then take the folder above for the root, and the note does not explain that. This case should be reported as a real problem. It should name the folder the program sits in and suggest a concrete folder below the root to move into. Otherwise the message should still say how to fix things, including giving the root explicitly.

Today `check_themes`, after failing to find the themes folder, opens `host.stats`. If that fails and `host.stats` is not a directory, it emits an `info` saying this is not a host's root and that the tools belong one folder below it. The note is only informational and never says why the root came out wrong. When the root is derived from the executable's location, the usual reason is that the binaries were dropped into the root itself. Their own folder then holds the themes folder or gatetally.csv, and the root being checked is its parent.

I'll move this into a separate check that runs only in that branch. When `host.from_location` is set and `get_executable_path` succeeds, I cut the path at the last backslash to get the executable's own folder. I then build its themes path with `themes_dir_of` and its stats path with `STATS_FILE_NAME`. If the themes directory exists, or `path_identity` finds the stats file, I report a `K_OTHER` problem. It shows that folder, and a suggested "GATETALLY" subfolder below it, through `shown_path`.

In every other case, including a root passed with --root, a missing separator, or any `format_path` failure because of the path cap, it falls back to a generic `K_OTHER` problem. That message keeps the old wording and adds the fix: move one folder below, or pass --root. I'm raising both from info to problem because a bad root makes every later check meaningless. I check `from_location` rather than probing the executable's folder unconditionally. With an explicit --root, the executable's own folder says nothing about the mistake.

Tests should pin down three things. The "sits in the host's root" message should appear only for a location-derived root whose executable folder holds either marker. Each marker alone should be enough to trigger it. The fallback problem should appear for --root and for an executable folder with no markers. I still need to check whether any callers or tests expect the old info entry.